The loan-dates page's wiring currently binds controls whose routines belong to other features. "一括計算ＧＯ" (Button53) runs the pack slots. Button24, Button25 and Label146 ("初回") drive the navigator. Each control should be wired alongside the feature it drives, so the dates page only handles its own day options and first-payment corrections. The failure behaviour must not change. A value that is not a date still beeps, as it does inside the calculation. A field or table cell that is not a number still names itself in the window's error box.

Right now this file keeps a private `date_guard` in an anonymous namespace. It runs the routine and sends `FieldValueError` to `report_failure` with `FailureRule::Window`. A `ConversionError` becomes a `platform.beep(Beep::Default)`, and anything else goes to the window rule as well. `wire_first_payment_buttons` wires Button53, Button24, Button25 and Label146 through `date_handler`, next to the check boxes and correction buttons. That is why the pack-slot and navigator controls end up bound here: the guard is only reachable from this file.

I don't want to rewire those controls through the ordinary `guard`. That would change what the user gets: a bad date would open the error box instead of beeping. So I'll move `date_guard` into a shared header under `dates/`, unchanged. The catch order stays as it is, with `FieldValueError` before `ConversionError`, in case one derives from the other. This file then includes that header and drops the local copy and the four bindings. The comment on `wire_first_payment_buttons` loses its mention of "一括計算ＧＯ". `date_handler` stays, but I need to check that it now resolves to the shared guard rather than the deleted one.

On the other side, the pack slots page wires `main_.Button53` with `date_guard` and the app's platform. The navigator wiring binds Button24, Button25 and Label146 the same way, and `Label146Click` moves next to Button24Click. Tests should confirm three things. Each of these controls is wired exactly once. A conversion failure from any of them still only beeps. A field value error still goes to the window.